The import refuses a history row whose issue is all zeros, such as "000", even though the history reader itself accepts that issue. The import should keep every issue the history reader takes, so the two always agree on which rows are valid. The message for a missing history file should also go.

Right now `ReadLine` parses the issue with `detail::IssueNumber` and rejects the row if there is no number or the number is zero. So "000,,581" fails with "期号“000”不是期号". The history reader probably relies on the same parser without the zero check, so the two disagree about what counts as an issue. I could tighten the history reader to match. That would probably start refusing history files that load today, so I loosen the import instead: only a failed parse is an error. The row is then kept with `entry.issue` as "000" and `entry.number` as 0. The check for repeated issues keeps working, since it compares numbers, as the "02026224" case shows.

The test case named ZeroIssue becomes one that expects "000:581" and no error. In this messages file I drop `kMissingHistory`. I still need to search the project to confirm nothing still refers to it, and the build will flag any reference I miss.